Drawing a chart today means first writing its placement into the graph module's shared per-graph box settings. For printing, a screen's paint code overwrites those settings, which leaves a side effect behind once painting is done. It also means painting cannot work from a read-only view of the window and module. The wanted outcome is that a screen can draw a chart in a box of its own choosing without touching shared state. Painting should then be able to work from const data, and existing callers that rely on the stored box should keep working.

Right now drawGraph and DrawAxis read the chart's edges straight from gGraphLeft, gGraphTop, gGraphRight and gGraphBottom for the given graph number. They use those edges to work out the plot width and height, the scale origin, the axes, and the top limit for separating series names. The IRR paint code assigns those four values itself, with different margins on paper and on screen, before it draws. Because of that, painting mutates graphModule and cannot take a const MainWindow. I want to pass the edges in as a small value type holding left, top, right and bottom. The drawing functions then read only from that box, and both can become const.

The alternative is a guard that saves and restores the globals, the way BoxLayoutGuard was used for the box grid. That keeps the mutation and only hides it, and I am removing that approach for boxes anyway. So I keep the old signatures as thin overloads that build the box from the stored settings through a box(graph) helper. That way other callers probably need no change. axisValue also becomes const so the const paths compile. Per-graph values other than the edges, such as the min/max plot values and gGraphTextHeight, still come from the module. A test should check that drawing with an explicit box gives the same output as storing that box and calling the old form. It should also check that the stored box values are unchanged after painting.